The size of a map cell in world units, the offset to its centre, and the metre conversions are written out again in many files. Some copies are named constants and some are bare literals like 48, 24, 1.6 and 30. These copies can drift apart without anyone noticing. Cell-to-world geometry should have one shared source so that every file agrees on the same values.

In this file, a local anonymous-namespace block defines kMetresPerCell as 30 and kCellSize as 48. losVisibility finds a cell's centre as column * kCellSize + kCellSize / 2. Other places repeat the same numbers: one multiplies by 48 and adds 24, one divides by 1.6, one keeps its own kWorldUnitsPerMetre, and another uses kMetresPerWorldUnit = 0.625. If any of these is ever changed, the copies that were missed will quietly give wrong positions or wrong distances.

I am moving these values into a shared world-geometry header: cell size, half cell, and metres per cell. I will include it here and delete the local constants. Because the names stay the same, the rest of this file should still compile. The centre calculation will use kHalfCell in place of kCellSize / 2; that is the same value. kLosRangeMetres and kEyeHeight are local settings, not geometry, so they stay here. Each other file that has its own copy must drop it, or it will collide with or hide the shared one. A test should confirm that centre coordinates and metre conversions come out the same as before.